Reading visits for a period that covers much of the table is slow on a single connection. The plan is to read such a period in two key halves at once, on two connections. Today the two resulting visit lists cannot be joined into one: each numbers its prices, shared entries and other phones its own way. They need to join cheaply, without holding both in full plus a copy. The takings and chart code also want each visit's minutes straight from the list.

A visit list keeps its rows in blocks of 32768. Each row does not hold its price, shared entry or phone text directly. It holds numbers into tables the list owns: priceBytes_, shared_ and otherPhones_. Two lists built apart give different numbers to the same price, so copying rows across would point them at the wrong entries. Rebuilding each row through a Visit would work, but it decodes and re-interns everything one row at a time, and I would rather avoid that. Copying every row and only then clearing the source would briefly double the memory.

So the new move-append first maps the other list's tables into this one. Each price goes through lookUpPrice. Each shared entry gets its price renumbered, then goes through sharedIndex. Other phones are appended after ours, and the old count serves as an offset. Only rows whose phone kind is kOtherPhone get that offset, and a kNone price stays as it is. Rows then flow through a drain on Blocks that hands each row over and frees its block as soon as that block is done. The two lists together then never hold more than the rows plus one block. Appending a list to itself returns at once, and the source is cleared so it can be used again.

Takings::addAll and periodCharts build two QTimes per row only to call minutesBetween. A minutesSpent that works on the stored seconds avoids that. It must give 0 when either time is kNoTime, and it must match minutesBetween when the exit time of day is earlier than the entry. The round-trip test should check an overnight visit for this. A join test should cover a second half longer than one block, prices found in only one half, phones found only in the first half, a key with high bits set, an emptied source that takes rows again, and a joined list that keeps growing. Takings will also need a way to add one half's totals to the other's.